The settlement module's cash rows and securities can be written straight through the module, not only through its windows. A caller can point a new row at another user's payment, or at no payment, and it posts. Only the payment's owner, under that payment's edit right, should write its settling rows. A settling row must belong to the payment being settled, and a paid or booked status must not be typed in by hand.

Today the cash dataset's BeforePost in InstallCashRules only requires Trn_Dt, Partn_Cd and Amnt. CheckSecurity likewise starts by requiring values. OnNewRecord fills a new row through NewRow, but nothing stops a caller from then overwriting Company_cd or Trn_Id. The row then posts against someone else's payment, or against none. The windows may keep to the rule, but a caller of the module skips them. Checking at post time is the only place that sees the final values.

I'll add one helper, CheckLinkedToPayment, and call it from both the cash BeforePost and CheckSecurity. It calls CheckMayEdit first, so the payment's right and owner apply to every settling row. It then compares the row's Company_cd and Trn_Id against PaymentKey(). A null in either field counts as a mismatch, so an unlinked row is refused too. The error text says the row belongs only to the payment it settles. In CheckSecurity I also compare the security's current and stored kind and status through SecurityRowOf, using the Stored version. I pass them to CheckBookedStatusNotTyped, telling it whether the dataset is inserting, so a paid or booked status cannot be typed in. The cheques module gets the same status check and an owner/right check. The free-cash module refuses linked rows on its own side, so each path is closed.

A test should work as a second, non-supervisor user with rights 201 and 202. It should insert a cash row and a security pointing at the boss's payment, and expect the exact refusal message for each. Resetting Trn_Id to the user's own payment should then get past this check. The test should also show that a typed paid or booked status is refused.